The picture-loading steps for the fit-to-picture option are duplicated: main and FitSearchedFont each load the file, report errors and warnings, and choose an exit status. I want one shared path, so that messages and exit codes cannot drift apart between the two.

Right now main's fit-picture branch calls LoadPicture itself. On failure it prints the message and returns kExitFailed when the problem is OutOfMemory, and kExitUsage otherwise. It also prints any warning before moving the raster into a const picture. FitSearchedFont repeats exactly the same steps. I'll move those steps into one helper, LoadFitPicture. It returns an optional CRaster and sets an exit-status out-parameter when it returns nothing. I chose this over returning the whole PictureLoad because the printing and the status rule should live in one place and not at each caller.

In main, the caller checks for an empty optional and returns the status it was given. When loading succeeds, it moves the raster into picture as before, and the progress and FitFontToPicture code stays unchanged. main needs <optional> and the new declaration available. That is probably the case already through the header that declares FitSearchedFont, but it still needs a check. Tests should confirm that an unreadable file still exits with kExitUsage, that running out of memory still gives kExitFailed, and that warnings are still printed once.